After an unzip, callers cannot tell which files were actually written or how large each one is. They want that record after every run, listing only files that were fully written and closed, with nothing carried over from an earlier run.

Today `Unzip` resets `m_problem`, `m_reason` and `m_fileCount` at the start, then `Extract` walks the checked entries. `ExtractEntry` copies each entry, closes the file, fails with `Problem::CannotWrite` if the close fails, and returns the copy result. Nothing keeps track of what landed on disk. I will record each entry in `ExtractEntry` at its very end, and only when the copy returned `Done` and the close succeeded. A partly written or failed entry therefore never appears. I take the path from `WritingPath(checked.internalName)` and the size from `checked.size`, because the archive is read again for writing and only the checked entry can be trusted. The list is cleared next to the other resets in `Unzip`, so reusing a `CZip` object starts empty.

Separately, `CFoldersBelow` now takes `FS::Missing` in place of its own enum, so `Extract` passes `FS::Missing::Make`. The header probably needs an accessor for the list. Tests should check that the list matches the files written, that sizes equal the checked sizes, that a failing entry is absent, and that a second `Unzip` does not keep entries from the first.